The dialogs size their text box, check box and option button arrays with hand-counted numbers, separate from the state records they mirror. When a record gains or loses a control, the dialog's count can silently disagree. The kit editor's sex options and the TDR sweep settings' point-count options should have their counts defined with their state records, so the dialog sizes follow them.

Right now `KitEditorState` keeps only the chosen `SexOption` (Option1 "Female", Option2 "Male"). `TdrFreqSettingsState` keeps only `PointsOption` (Option1 through Option4 for 512 to 4096 points). Neither record says how many options exist, so the dialogs hard-code radio button arrays of 3 and 5. Those look like the option count plus an unused slot zero for 1-based numbering. The text and check arrays are just as hand-sized at 14, 5 and 7, even though the records' `Text` and `Check` arrays already carry those sizes.

The text and check members can be sized from `decltype` of the record arrays. The option buttons have nothing to derive from, because an int selection has no extent. So I am putting a static constexpr count beside each option field: 2 for the kit editor and 4 for the TDR points. The other records get matching counts in the same way, and the dialogs switch to `ControlsOf`/`NumberedControls`.

I still need to check that `NumberedControls` keeps the slot zero offset. Otherwise OptionN lookups would be off by one compared with the old 3 and 5 sized arrays. A test should assert that each dialog's control containers match its record, and that the highest option, such as Option4 "4096", still maps to a real button.